The code that writes a code point into UTF-16 as one unit or a surrogate pair exists twice: inline in toUtf16 and as a private helper, appendUnit, in the generalised-UTF-8 decoder. Any fix to one copy can miss the other. There should be one shared routine, declared alongside toUtf16 and toUtf8.

Right now toUtf16 in quelvor::app writes each decoded code point inline. Below 0x10000 it stores one char16_t. Otherwise it subtracts 0x10000 and stores 0xD800 plus the high ten bits, then 0xDC00 plus the low ten bits. The file that decodes generalised UTF-8 (decodeGeneralisedUtf8) has a file-local appendUnit with the same body. I'm moving that logic into one public function in the namespace, declared in the header next to toUtf16 and toUtf8. Both call sites will use it and appendUnit goes away. Putting the helper in the shared unit is better than exposing the decoder's private one, because encoding is what the shared unit is for.

Behaviour shouldn't change. The decoder already returns false above 0x10FFFF, and surrogate code points under 0x10000 still come out as single units, which that decoder intends. The helper itself doesn't range-check, so callers must not pass values above 0x10FFFF. A test should check 0xFFFF (one unit), 0x10000 (D800 DC00) and 0x10FFFF (DBFF DFFF) through both paths.